Today the game window's scale is forgotten between runs. A player who resizes it with Ctrl+Plus or Ctrl+Minus has to do it again at every start. The chosen scale should be remembered and restored at start-up. Leaving full screen should give back a window of that size.

At step 9 of Application::Main, start-up loads the settings but never consults them about the window's size. The Ctrl+Plus/Ctrl+Minus handler in the engine does not reach the application either. So the scale lasts only for the session. The display's remembered window size, which it returns to when leaving full screen, probably stays at whatever it held before and not at the current scale. I'll read [Window] Scale right after LoadSettings. ReadWindowScale returns 0 for a missing or damaged value, and 0 falls back to window_->DefaultScale(). A stored value is clamped with std::min against LargestScale(), since a desktop may now be smaller than when it was saved. I clamp instead of discarding the choice so the player keeps the largest size that still fits.

OnScaleChanged overrides the engine hook. It writes the scale back and, like start-up, goes through a shared OnWindowScaled. That helper tells the display the frame size times the scale, so leaving full screen restores that size. Tests should pin down several things. A stored 2 restores 2. Garbage or a missing key gives the default. An oversized value clamps. A change is written and recorded as the window size.